The main window has no real support for external applications yet. There is no table of configured programs loaded at start or saved on exit, and there are no application dialogs or Alt+letter launches. Users need their application list (OutApp_Sub.ini) read when the program starts and written back when it closes. If that file cannot be saved, they must be told so, the same way they are told when the main settings file fails.

Today the constructor builds the comm panel and option form and then binds the file commands. FormCreate loads only the settings ini. FormCloseQuery saves that ini and, on failure, sets SettingsSaveFailed and shows one Stop box naming SettingsPath() with the error text. The application-related handlers are still empty stubs. I'm adding an application table, so I call BuildAppDialogs in the constructor before BindFileCommands, which probably needs the dialogs to exist. I call LoadAppTable right after the settings load in FormCreate. The new members and declarations go in the header, the stubs for those handlers come out, and the key hook in the file-list binding gets an Alt check.

On close I could show a second box when the application table fails to save, but both writes usually fail for the same reason, and two boxes in a row are noise. So I collect the failed paths into one QString, joined with newlines, and show the existing message once if anything failed. The detail text keeps the settings error. The table's error is used only when the settings save gave none. SettingsSaveFailed is set when either file fails. A test should cover three cases: only the table fails (one path shown, its error as detail), both fail (two paths, the settings error kept), and neither fails (no box shown).